The benchmark that compares our asset update against curl gives a misleading result. Today the loopback server is a single Python process. It handles at most one request at a time, and it gets slower as more connections wait on it. Against that server, whichever client opens fewer connections wins, whatever the client itself does. curl runs only one way per iteration, so the reference may not be its best showing either. I want a comparison that measures the clients and not the server's bottleneck. The server should answer many requests at once, and curl should be timed at its best.

Right now the fixture starts the loopback server with only a file root, so it runs one Python process. curlSeconds clears the curl output directory, writes the config, and runs curl once with -Z and --parallel-max 32. It returns the wall time, or -1 on a non-zero exit. Ours opens its connections to that single process all at once. Those connections queue on one interpreter that slows down as more of them wait. That penalises the parallel client, and the numbers end up describing the server. The shared test helper's LoopbackServer now takes a process count, so I set a constant of eight processes and pass it in the fixture's initializer.

The curl side needs a second look. By default -Z holds each new transfer until the pending connection shows whether it can be shared. Against this HTTP/1.0 server, that makes curl run about one connection at a time. With one slow server process, that serial behaviour may well have been curl's advantage. With several processes it probably hurts. --parallel-immediate opens all 32 connections at once, the way ours does. I could pick one mode, but which one is faster depends on the server and the machine. So I run both each iteration and keep the faster as the reference. That way we are compared against curl at its best rather than against a setting I chose.

Each run must start with an empty output directory, so the removal and re-creation move inside the loop. The config is written once, before the loop. If either run fails, the whole measurement returns -1 right away rather than taking the time of the run that succeeded, because a half-failed comparison means nothing. The top-of-file comment needs a paragraph explaining why there are several server processes and why there are two curl runs, because the numbers make no sense without it. The doc comment on curlSeconds should also point there.

This lines up with the other work on the manager. setMaxConcurrentTask now reaches the downloader, and the manager hands the downloader several transfers' worth of work. That keeps its connections busy between frames. There is nothing new to unit-test in this file. What needs checking is that the benchmark still finishes, that curl's rc is zero in both modes, and that the reported curl time is the minimum of the two runs.